The read-only accessors on Attr (id, classes, pairs, empty) and its destructor live out of line in the source file, so every cheap query on an attribute set costs a function call. Make these trivial accessors inlinable from the header, with unchanged behaviour.

Attr keeps its contents behind a lazily allocated unique_ptr<Data>. An unset set has a null data_. Today id(), classes() and pairs() each check data_ and fall back to one of three file-local empty constants in the anonymous namespace, kNoId, kNoClasses and kNoPairs. The destructor and empty() are also defined in the .cpp. Because those constants are private to this file, the accessors can't move into the header as written.

Rather than expose three separate constants, I'll give Attr a static empty Data instance, kNoData, defined as an inline static member in the header. A private held() helper then returns either *data_ or kNoData, and each accessor becomes a one-liner returning a field of held(). empty() needs no fallback, so it moves inline as it is, and the destructor becomes defaulted in the class. That needs Data to be a complete type in the header, which it already is. In this file I delete the old definitions and the three constants. data() stays here.

Tests should pin down that a default Attr reports a null id, no classes, no pairs and empty() true. They should also check that references returned from an unset Attr stay valid and compare equal to those of another unset Attr.